The terminal and desktop front ends each carry their own repaint throttle, and the two differ in units and constructor shape. One shared throttle should serve both, so a fix or tuning to repaint limiting lands once and both interfaces behave alike.

Today TerminalUi holds a terminal::RepaintThrottle. It comes from a terminal-side header, and its clock is in milliseconds through a static CoarseMilliseconds. DesktopUi holds its own desktop::RepaintThrottle, built with an interval in nanoseconds. The tests construct each one differently. The terminal test passes only a clock, and the desktop test passes only an interval. Keeping two copies invites drift, so I'm moving to a single platform::RepaintThrottle under the platform dialog headers. Both TerminalUi and DesktopUi will hold it as throttle_.

The shared type works in nanoseconds, like the desktop one. That means the terminal code that computes lastPaint_ and the time since the last paint in milliseconds needs a small local helper that divides CoarseNowNs by a million. kPaintIntervalMs then keeps its meaning. The terminal throttle test's fake clock must return nanoseconds, so I multiply its millisecond value by a million. The test now passes kDefaultIntervalNs explicitly along with the clock. The progress test should still pin that repaints stay at most thirty a second and that the last report is not held back. The desktop test should still pin at most one repaint per 20 ms interval.